The game in demo mode takes only one ".bzdemo" archive and loops its level and demo forever. For a showcase or kiosk we want to pass several archives on the start-up command line and have them play one after another. Each should run with its own level and seed, and after the last one the first comes round again. This should be covered by a test.

Today SetDemoMode loads the archive's level into memory as "demo.bzlevel" and sets m_demoMode. RestartLevel then rebuilds that same level and rewinds the same demo each time the stream runs out. A second TakeFileArgument with another archive has nowhere to go. I'll keep a list of shows, each a level and a demo, in the mode. The first SetDemoMode call seeds the list and does the existing setup. Later calls in demo mode only append. In RestartLevel, when there is more than one show, I advance the index modulo the count. Then I swap in that show's level bytes (both m_memoryLevel and m_levelBytes), copy and rewind its demo, and clear the collected lives before MakeLevel. That way each show starts from scratch. I'd rather do this than reinstall the user level through SetUserLevelFromMemory, because RestartLevel already rebuilds from those fields. A single show keeps the current looping path untouched. Start-up also needs to feed further demo archives from the request to TakeFileArgument, but only once the first one has put the mode into demo mode.

The test writes two archives that differ in ball count and seed, 9 versus 4. It passes both, then checks three rounds. Each round checks the ball count and seed, checks that we are watching, and checks that the demo's first move lands its mirror. It then steps past the end of the stream. That pins down the alternation and the wrap back to the first show.